A fitted photo that leaves part of the card white does not print the same through this driver path as it does on a PPD queue. Today every page goes to the driver at full card size, white margins included. Such a picture should print exactly as it would through the spooler's image prefilter, placed the same way on the card.

Right now WritePage takes only the full card raster and hands the driver every line of m_lpOptions->header's width and height. The white margins that Place paints around a picture go out as pixels. On a PPD queue the image prefilter instead sends only the picture, with a header that places it on the card. So the filter treats the two differently. I could crop in Place, but the page size would then disagree with the card. The better fix is for Place to report the box it covers. WritePage can then build a header of the box's size, with cupsPageSize taken from the card's pixels and cupsImagingBBox counted from the lower left. It sets that header on the options while the driver runs and puts the card header back afterwards.

There are edge cases. An empty box, or one that fills the whole card, keeps the card header. The row offset has to use the card width. rendpage_cb should run only when rstartpage_cb succeeded. Tests should check the bbox from the lower left, the rounded ImagingBoundingBox, cupsBytesPerLine, and that the header is restored after each page.